The player's exit paths each tear down their own set of resources, and they have drifted apart. When the record size does not fit the textures, the demo is never destroyed. On the check path the recorder is not let go before the window closes, so its read-back releases GL objects after the context is gone. Any new early return has to repeat the whole teardown by hand. Every way out of a run should release the recorder, the demo, the input manager, the window and the platform layer in one fixed order. An error on its way out must still leave the platform layer up.

Today `runPlayer` builds its pieces as plain locals: a `std::unique_ptr<FrameRecorder>`, then `WindowOpengl window` and `TavorinDemo app`. Every return repeats the teardown by hand, and the copies no longer match. The early returns before the window exists only call `InitWrapperSdl3::instance().destroy()`, which is right for them. The interrupt path and the normal end do the full sequence: `recorder.reset()`, `app.destroy()`, `InputManager::instance().destroy()`, `window.close()`, then the SDL layer. The check path skips `recorder.reset()`. Because `recorder` is declared before `window`, it is destroyed after the window at scope end, so whatever GL objects its read-back holds go away after the context. The `recordSizeFitsTextures` failure closes the window but never calls `app.destroy()` or resets the recorder.

The cause is simply that the order lives in nine places. I want it in one. I'll use a small non-copyable holder, `PlayerRun`, created first thing in the function. It owns the recorder, an optional window and an optional demo, plus a flag saying the input manager was created. Its destructor does the full ordered teardown for whatever actually exists: reset the recorder, destroy and drop the demo if present, destroy the input manager if the flag is set, close and drop the window if present, and always destroy the SDL layer. The function keeps its shape by binding references: `recorder` to `run.recorder`, and `window` and `app` to the results of `emplace`. The rest of the body is untouched, and each return collapses to just its value. The flag is set right after `InputManager::instance().create()`.

I considered a lambda-based scope guard. But the teardown has to know which parts exist, and that state would end up in loose locals anyway, so a class that owns the parts is cleaner.

The exception path needs its own rule. Today, when something throws, the locals unwind on their own and the SDL layer is not destroyed. That matters because a demo whose create failed still holds the sound device, which is closed at exit and needs the platform layer. So the destructor compares `std::uncaught_exceptions()` against the count it recorded at construction. If the count is higher, it returns early. Member destruction then drops `app`, `window` and `recorder` in that reverse order, and does not call `destroy()`, close the window or touch the input manager or SDL. Comparing against the starting count rather than zero keeps this right even if a run is ever made during another unwind. The private member is declared last, so it is initialised after the others, which is harmless.

Some edge cases still need a look. The `recordSizeFitsTextures` return will now call `app.destroy()` on a demo whose create has probably not run yet, so I need to confirm `destroy()` tolerates that. The check path gains a recorder reset before the window closes; whether check and record can be combined at all I should verify, though the order is right either way. The early returns before the window behave exactly as before, since only the SDL destroy runs. The comment above `runPlayer` about `recorded` is unaffected, and `<exception>` is needed for `std::uncaught_exceptions`.

A test should drive each exit and check that the teardown order is always recorder, demo, input manager, window, platform. The exits to drive are a bad command line, a failed load, a failed codec load, a record size that does not fit, an interrupt, a check run and a normal end. The test should also check that an exception thrown mid-run leaves the platform layer alive, so the sound device can still close at exit.